Creating several tags in one compound index today means one full pass over the table for each tag, each with its own sort. On large tables this multiplies the time ORDCREATE takes. The wanted outcome is to build several tags of a .cdx file from a single pass over the records, with the file ending up exactly as if each tag had been created in turn. A single-key index file should still refuse more than one key.

Right now CdxFile::createTag takes a KeySource and buildTree does everything at once. It pulls every key, pads it to keyLength_ with the filler, applies collation when the tag collates, feeds a KeySorter that spills runs next to the host file, and then writes leaves and interior levels through allocPage straight into the file. That is fine for one tag. For several tags, though, the table is walked once per tag. I want a createTags override that takes TagDefinition entries and a KeysSource, which yields one key per tag for each record. To get there I am splitting the work apart. define validates one definition into a Definition. feedFor builds a sorted KeyFeed per tag under a share of the memory limit. prepareTag makes the tag's header. buildTree then only writes the tree from a sorted feed, and finishTag completes the tag.

Trees can be built off to the side into a page image that starts at offset 0. When it is placed in the file, every sibling link and interior child pointer is moved by the base. kNone links must stay untouched. The contract is that the tags built come back in definition order, and when one fails the earlier ones stay built. A test should compare a multi-tag build byte for byte against sequential createTag calls, with collation and without it. It should also check that a second definition fails on a non-.cdx file.